When a narration timeline's cues change, re-rendering to a WAV output of its own rewrites only the changed spans. An MP3 output is still encoded from scratch every time, even when one cue moved. On long programmes that is slow and wasteful. MP3 outputs that stand alone should be brought up to date in place the same way, with only the frames around changed spans encoded again. A stop or failure must leave the file intact. The result only needs to be a valid stream of the new timeline, not byte-identical to a full write.

Today the header declares updateStreamedTimelineWav, which fills a WavUpdate. It reads the output's render record, compares clip placements, and patches changed spans through a journal or writes the whole file. The caller takes that path only when the output is not MP3 and has no programme path. Every MP3 is written whole. Nothing about the update result is specific to WAV: patched, clipsRewritten and samplesRewritten describe any output. So I'll rename the struct to TimelineUpdate rather than add a parallel MP3 struct.

For MP3 I'll add updateStreamedTimelineMp3 with the same shape plus a threads argument, as the writer takes one. It feeds patchMp3Spans the changed sample spans, mapped to Mp3SampleSpan. It also passes a lazy range renderer, streamedTimelineRanges, so only the needed samples are rendered. The byte patches it returns go through the same PatchJournal, with the record bytes sealed at the end. The record's format needs an MP3 counterpart to kWavRenderFormat. It must cover the encoder settings and the chunk grid, because a change in either makes the old frames unusable. That is why it is a function, mp3RenderFormat, not a constant. I'll factor the shared flow into one internal helper that takes a patcher and a whole-file writer, rather than copying the WAV logic.

The caller also has to change. An MP3 with loudness gain still has to be measured over the whole timeline, so it stays on the full-write path. Tests should pin down several things. A one-cue change patches only nearby frames and gives a decodable file of the right length. A format or settings mismatch falls back to a whole write. A stop before the journal is sealed leaves the old file untouched.